Both the crafted-font tests and the benchmarks that register crafted faces have the same setup code, and it lives in each of them. Each one hard-codes the DejaVu Sans path that the crafted fonts are built from. Each one also has its own QRawFont lookup from a character to that face's glyph index. If one copy changes and the other does not, the tests and benchmarks could build fonts from different faces or read glyphs differently. The base face and the character-to-glyph lookup should be defined once, in the shared font-table helpers, and every test and benchmark should use that single definition.

The test file has a file-local constant, kBase, that holds the DejaVu Sans path. Next to it are two helpers. glyph() keeps a static QRawFont at size 13 and maps one char16_t to a glyph index with glyphIndexesForChars. glyphs() maps a u16string to a Glyphs vector. registered() passes kBase to fontWithTables. The tests use glyph() and glyphs() to get x, y, W, the fi ligature, U+0301 and the printable ASCII range. The benchmark file repeats all of this inline in registerCraftedFaces(). It builds its own QRawFont from the same path and loops over 0x20 to 0x7E, calling glyphIndexesForChars directly. So there are two copies of the path and two copies of the lookup.

The cause is plain: nothing shared owns "the face the fonts are made from". The header that already builds the tables (layoutTable, fontWithTables, morxLigature, contextOfClassZero) is the natural owner. Every table it builds carries glyph indices that only mean something in the face it is built against. So I move the path and the lookup there, as an inline constant kBaseFace and inline functions glyphOf and glyphsOf. The header then needs to include QRawFont. Both callers can drop that include.

I considered another route: let fontWithTables look up glyphs itself, or give the table builders characters instead of glyph indices. That would touch every builder's signature and mix two jobs together. Building tables from glyph indices should stay separate from working out which glyph a character has. Keeping glyphOf as a small free function sitting beside kBaseFace changes the least and keeps the builders as they are. I also considered keeping the test-side names glyph and glyphs. Inside a header namespace, glyph is too generic, and glyphOf reads more clearly at the call sites.

There are edge cases. The lookup returns 0 when the face has no glyph for a character, and I note that in the comment. A header-level static QRawFont inside an inline function is one object shared across translation units. It is built the first time glyphOf is called. The tests call it after SetUpTestSuite. The benchmark calls it inside registerCraftedFaces, where a QApplication probably already exists, but I should check that order in the benchmark's main. The kBaseFace constant is an inline variable initialised with QStringLiteral. That is fine at namespace scope, but it adds another static-initialisation dependency to keep an eye on. The path is still an absolute path to an installed face. That does not change here; it is only in one place now.

Other things have to change with it. In the test file, the call sites become glyphOf and glyphsOf, and registered() uses kBaseFace. The benchmark's registerCraftedFaces loop becomes a one-line push_back of font_tables::glyphOf(c), and its fontWithTables call uses font_tables::kBaseFace. In the same pass I am merging the two first-measure benchmarks into one shared routine that takes a face and a line, since their loops over fresh sizes were already duplicated. I need to make sure the benchmark registrations still cover Arial (words and mixed characters) and the crafted faces.

No new behaviour is being tested. The existing crafted-font tests are the check: contextual lookups, a ligature passed over, a context after a mark, morx beside GSUB, and costly tables within the bound. They should pass unchanged, because the glyph indices come from the same face by the same call. The benchmarks should still register both crafted faces without hitting their std::abort() path.